Objects get culled while part of them is still on screen. A scaled object is tested with its unscaled radius. Flat shapes such as rects and sprites, and objects that report only a radius, fall back to a box test on what is effectively a single point. So they vanish as soon as their centre leaves the view, even when their edges should still show. Culling should keep anything with a visible part, at any scale.

Today passesCulling builds a sphere at getWorldPosition with getBoundingRadius. That radius is in the object's own frame, and the world scale is never applied, so a scaled-up object's sphere is too small. When the sphere crosses the frustum, the code takes getBoundingBox, transforms it by the world matrix and tests that. The base getBoundingBox returns an empty TBoundBoxF, and Rect and Sprite do not override it. For them the "box" is a point at the origin, so the fallback test really asks whether the centre is inside. That is the cut-off at the edge.

I want one local-frame box that is meant to hold everything an object draws, and I want both tests to come from it. A virtual getCoveringBox on PositionObject fits. By default it returns the bounding box, or a cube of twice the bounding radius when that box is a single point. It sets w to 1 on both corners so the box transforms as points. Rect and Sprite override it with a flat width × height box of zero depth. I read the world matrix once. The sphere centre is taken from its translation row, and the radius is the box's reach scaled by the matrix's largest scale, so it stays conservative under uneven scaling. I reuse the same matrix to transform the box. When both the box is a point and the radius is zero, the object still reduces to a point, and that needs a look. Tests should cover a scaled object near the frustum edge, a rect and a sprite whose centre is outside but whose edge is inside (drawn), and ones fully outside (culled).